Cutting a read-ahead buffer into lines is too slow on typical logs. Most log lines are short, around forty bytes, and today every line pays for a full library search to find its end. That per-line overhead costs more than the actual scan. We want lines cut much faster on such input. The lines each batch records must stay exactly what they are now, including how CRLF endings are handled, how overlong lines are treated, and what happens near the end of the buffer or file. This matters because line cutting sits on the hot path of reading every log.

Right now `ReadAhead::Cut` walks the buffer and, for each line, calls `CutLine(text.data() + at, size - at)`. It keeps going while there are at least `kLineWindow` bytes left or the file has ended. Each call probably searches from `at` for the next line feed through a library routine. With lines of about forty bytes, the setup cost of each search dominates. So the overhead is per line, not per byte, and the fix is to amortise the search across many lines.

I'll add a small helper in the anonymous namespace that finds line feeds one 64-byte block at a time. For each block it builds a 64-bit mask of '\n' positions. With SSE2 that is four 16-byte compares and movemasks; otherwise a scalar loop does it. `Next(from)` masks off the bits below `from`, loads later blocks until it finds a set bit, and returns `m_base + countr_zero`, or `m_size` when no feed remains. Since `at` only moves forward, one block serves several short lines. This needs `<bit>` for `std::countr_zero` and `<emmintrin.h>` behind `__SSE2__`.

I won't fully reimplement `CutLine`. The hot loop only takes the common case: a feed exists before `size`, and fewer than `kMaxLogLine` bytes precede it. In that case the cut is computed directly. If the feed follows a '\r', I rewrite that '\r' to '\n' and take `before` as the length. Otherwise the length is `before + 1`. Either way, `before + 1` bytes are consumed. Overlong lines, lines with no feed in the buffer, and the tail at end of file still go to `CutLine`. This only holds if `CutLine` handles CRLF the same way and agrees on the limit. I still need to confirm that `CutLine` rewrites the '\r' and counts lengths exactly like this. I also need to confirm that `kMaxLogLine` is no larger than `kLineWindow`, so a fast-path feed always lies within the bytes the loop condition guarantees.

There are several edge cases to get right. The SSE2 path loads only when at least 64 bytes remain, so a tail under 64 bytes falls to the scalar loop, which stops at `left`. The shift amount `from - m_base` is always below 64 because `Load` runs otherwise. `m_base` starts at `SIZE_MAX` so the first call loads. Zero-length lines need care: with `before == 0` there is no CR check, and a bare "\r\n" becomes a one-byte "\n" line.

A test should run both the fast path and `CutLine` over mixed input and require identical `at`, `size` and consumed bytes. The input should include LF and CRLF lines, a lone '\r' mid-line, and lines of exactly `kMaxLogLine - 1` and `kMaxLogLine` bytes before the feed. It also needs feeds at block offsets 0 and 63, a buffer tail under 64 bytes, and a final line with no feed after the file ends. Ideally the test is built both with and without SSE2.